The screenshot test saves every page for each language but never captures the menu bar's menus. Their items carry text in several languages, so font or glyph problems there, such as Traditional characters rendered in Simplified forms, go unreviewed. The menus should be captured per language too.

Today screenshotsOfEveryPage loops over the languages and, for each one, over the pages of w.pcOther. It saves w.grab() under a name built from the page's objectName and the language index. Popup menus are separate top-level windows, so grabbing the main window never shows their contents. The menus mix texts of several languages, which makes them the likeliest place for a wrong fallback face to show. Companion work changes the Traditional font order so that "Noto Sans CJK TC" is tried before SC, and I want images that show whether that takes effect.

Inside the same language loop, I iterate over w.menuBar()->actions() and pop up each top action's menu at w.mapToGlobal(QPoint(0, 0)). I wait with QTest::qWaitForWindowExposed before grabbing, because an unexposed popup would grab blank. Then I save the image named by the action's objectName and the language, and hide the menu so the next one starts clean. This needs the QMenu and QMenuBar includes. The comment says there are two menus. I probably still need to check that every top action has a menu and a set objectName, because a null menu would crash the test and an empty name would make files collide. The test should verify that each save succeeds.